When a time-lapse or HDR bracket ends, the message gives only the outcome, such as "Automation Cancelled." or "Successfully completed intervalometer." It does not say whether the run's pictures reached the save folder. A user can read it, unplug the camera and assume everything is on disk while pictures are still on the card or could not be written. The end message should say how many of the run's pictures are not saved yet out of how many were taken, and add nothing when all of them landed. When the folder is full, the end message must open beside the "Pictures could not be saved" notice and never cover it.

Today the end-of-run expectations in these tests are bare outcome strings. For a cancel that is "Automation Cancelled.", and for a completion or a failure it is the localized SuccessfullyCompleted or FailedToComplete text plus " intervalometer.", with the PTP error appended for a failure. Nothing in that text ties the end of a run to its pictures. The run already knows how many shots it took, so it should also know how many of them have not landed yet. I'll express this as a suffix, " Pictures not saved yet: N of M.", added to the existing outcome text so the first part of each message stays the same.

The existing cases pin down the counts. In the first cancel test and in the end-message table, the simulated automation device's shots make no picture, so none is ever saved and the suffix reads shots-of-shots: the cancel test builds the expectation from automation.shotsTaken(), and the table gives 3 of 3, 1 of 1 and 1 of 1. The failed case gets the suffix after the error text appendString produces, with a space in front. I also need the opposite case, so there is a new test where each shot lands a picture on the body. I wait until both pictures are in the folder and pendingObjects() is empty, then cancel. The message should then be exactly "Automation Cancelled.", with sawMessage matching it and nothing added.

The full-folder case is the one that matters most. I'll use failCacheWritesUnder(save, ENOSPC) and have the presenter leave every message up. The first shot should bring up the "Pictures could not be saved" notice. After the remaining three shots, the completion message should read "4 of 4". Both windows should be visible, their frame geometries should not intersect, and the notice's information field should still hold its own text. That last check guards against the end message reusing or overwriting the notice's window, which fits the stricter rule elsewhere that a waiting error never takes the place of the one on screen. Afterwards the save folder may hold only dot-named temporary files, because nothing was actually saved there.

While working on this I found a weakness in saveFolderHolds. A download writes a temporary file whose name begins with a dot and holds the full bytes before it is renamed. The helper accepted that file as the picture, so a wait could end on it. A later look taken during the rename could then find neither name. The helper should skip names that begin with a dot, so it only counts a finished file.

The table test that shoots on the body while an end message is up folds three conditions into one flag, landedWhileUp, so a failure doesn't say which condition failed. I'll split it into taken, landed and upAfter and check each with its own message: exactly one picture taken, the picture landed, and the message was still on screen afterwards. Visibility is now checked whether or not the picture landed, so a window that closed too early is reported as its own fault.

Edge cases: a run that takes no shots at all is not covered here and probably should add nothing to the message. The count has to cover only this run's pictures, not ones a previous session owed. The full-folder case also means that a picture whose write failed still counts as not saved, rather than being forgotten once it fails. I still need to check how the code that places windows positions a second non-modal alert next to an existing one.